The decode benchmark and the encode benchmark each keep their own copy of the same timing helpers: a steady_clock alias, a median over the per-run times, and an elapsed-milliseconds function. The two copies can drift apart and yield numbers that do not compare. Both benchmarks should take their clock and statistics from one shared place so their results stay consistent.

In this decode benchmark, Clock is an alias for std::chrono::steady_clock. Median takes its vector by value, sorts it, and returns the middle element for an odd count or the average of the two middle elements for an even count. MillisecondsSince returns the elapsed time as a double in milliseconds. The encode benchmark defines the same three things word for word inside namespace vv. I am moving them into a shared header, bench_timing.h, so the clock choice and the median rule are defined once and cannot drift apart.

Inside namespace vv, the encode side can refer to BenchClock with no qualifier. This file's anonymous namespace sits outside vv, so it needs using-declarations for vv::BenchClock, vv::Median and vv::MillisecondsSince. That keeps existing call sites unchanged. I am also sorting the includes alphabetically, which moves encode_bench.h up. The <algorithm> include may no longer be needed here and still needs a check. A small test should pin down Median for both odd and even counts, and MillisecondsSince should never go negative.